When the console updater runs unattended, or when one process drives several runs at once (one per serial port), nothing outside the run can follow what it is doing. The only sign of phase, instrument identity, programming percentage, log lines and the final exit code is text meant for a human. We want an option, `--progress-fd N`, that writes a machine-readable record of the run to descriptor N. That record has to cover everything the run shows, including early exits. Without it, a supervising tool cannot report progress or outcomes per port.

Today RunConsole builds a ConsoleView and passes it directly to NoUsablePort and to the TUpdateForm. The log-file failure writes to that view and returns kExitUsage. The normal path returns whatever RunSession gives. Every exit, including kExitNotFound, is a plain return, so no single point sees the exit code together with what was displayed.

My approach is to wrap the view rather than teach ConsoleView about a descriptor. A ProgressView implements updater::UpdateView, forwards every call to the inner view, and writes one line per event to the descriptor. ProgressView::Attach returns null when options.progressFd is negative. I then pick a reference `shown` that is either the wrapper or the plain view, and hand it to NoUsablePort and the form. For that, NoUsablePort has to take updater::UpdateView& instead of ConsoleView&. RunSession keeps the concrete ConsoleView, probably because it needs console-specific behaviour such as answers. The form still reports through the wrapper, so progress is not lost.

Each return goes through a small lambda, `ended`, which emits the "end" event when a channel exists and passes the code through. The "no usable port" path and the unwritable log file therefore produce an end event too, and the log-file message goes through `shown` so it reaches the channel. Attach also ignores SIGPIPE, so a reader that goes away cannot kill a run partway through programming. Tests should check three things: no channel when the fd is negative, exactly one "end" event carrying the right code on each of the three exits, and that log lines reach both the console and the descriptor.